The test for tray clicks assumes the fake window's raise counter starts at zero. That breaks once window setup raises the window, or if the fixture changes how it is built. The test should check only that a left click raises once more than before and a right click does not.

Right now TrayLeftClickRaisesAndRedrawsOtherButtonsNothing already snapshots window().presents before clicking and compares against that baseline. For window().raised, though, it compares against the literals 0 and 1. So it quietly depends on nothing having raised the window before the first tray click. If construction or another part of startup raises the window, which is probably what is changing elsewhere, the test fails even though tray handling is correct.

I'll capture raised next to presents at the start. After the right click I'll expect it unchanged, and after the left click I'll expect exactly raised + 1. That mirrors how presents is handled already, so it is more consistent than resetting the fake's counters or hard-coding a new start value. The test should still check that the right click changes neither counter, and that the left click raises and presents once each and sets the tray hint to "07:05".